Pressing F1 in a dialog such as the options, colours, log viewer, channel central, channel list options or nick list dialog does not open help about that dialog. The key goes to the dialog, and help topic numbers are ignored. F1 should open the dialog's own help topic and Shift+F1 the help contents. The most recently active dialog's topic should also be what F1 opens later from other windows.

Today help_open honours a keyword only when the help path ends in .html or .htm. A positive context number has no effect, so the call falls through to opening the bare path. So I first compute the html check once. Then, for context > 0 on an html file, I open the topic URL whose anchor is "topic-" followed by the number. For dialogs I store the topic as a widget property rather than keeping a registry. A property is dropped along with its widget, so a destroyed dialog cannot leave a stale entry behind. help_topic_of returns -1 when the property is not set.

The dispatcher handles F1 through help_topic_of on the receiver's window. It also records the topic in help_topic_current when a marked dialog becomes active. Each dialog needs a help_topic_mark call with its number. A test should check that F1 opens the topic and Shift+F1 opens the contents. Ctrl+F1, and F1 in a dialog with no topic, should reach the dialog. Activating another window should leave the current topic unchanged.